On the company details screen, every field box stretches to the full width of its grid cell. Short codes such as the country code (IT) or the fiscal regime (RF01) end up in huge empty boxes. The form looks sparse, and the window opens at a fixed size that doesn't fit its content. Short-code fields should be sized to what they hold, and the window should open at a sensible height.

Right now the constructor loops over the field specs and adds each QLineEdit to the grid with the column span from its spec. Every box grows to fill its cell, whether it holds a long name or a two-letter country code. Then the screen calls resize(640, 420), a fixed height that may not match the number of rows the grid ends up with. I plan to use each spec's maxLength: when it is 8 or less, I cap the box width at the width of an 'M' in the box's own font, times (maxLength + 2), and add it left-aligned so it doesn't sit centered in a wide cell. Longer fields keep the current stretching behaviour.

Measuring with fontMetrics rather than a pixel constant keeps this correct under different fonts and DPI. The +2 leaves room for the frame and cursor. For the window I take the height from sizeHint() and set a fixed width of 620, so it fits the grid that was actually built. A test should check that short-code boxes respect the computed maximum width and that long fields are left unconstrained.